Browsing pages in a large document (F12 to the next page) is slow. Each page change rebuilds the whole page list of schedule numbers, and for a thousand pages that takes longer than one frame. Showing the next page should fit within 16 ms. The list must still show the right numbers in document order, with the page on screen selected.

Today FillPageList clears pageList_ and adds one item per page every time it is called. It takes the current page's FortNo from the editor and every other page's from pages_.PageAt. It then sets the current row only when Current is at least 1. Laying out a thousand new items is what makes browsing cost more than a frame. Most calls change only which row is current, not the numbers. So I plan to collect the numbers into a vector, compare them with a remembered copy held in a new member, listedNumbers_, and rebuild only when they differ or when the widget's count disagrees with pages_.Count. I'm not diffing item by item, because a rename can reorder pages. A whole-list comparison is cheap and always correct.

There are two edge cases. A rename alone, even back to an earlier name, must still trigger a rebuild. And when no page is current, the row must be cleared explicitly to -1, because a list that is no longer cleared would otherwise keep its old selection. The tests should check after each step (goto, rename, browse, delete, rename back) that the items match FortNoList, that the current row is Current − 1, and that the current item's text is the page on screen. A benchmark for the next page over a thousand pages should pin the 16 ms goal.